Right now a failed parse writes its failure line to file descriptor 1 from inside parse(). That means the fuzz harness never checks the line's rendering, and every caller has to repeat parse-then-collect on its own. The fuzz pipeline should go through the shared load path instead. It should check the failure line's text like every other rendered message, so that a crasher replays the same steps the module takes.

Today run_pipeline copies the bytes into a string and calls parse. If that returns nothing, it checks the message of a SourceParseFailed error built from the source. Otherwise it calls collect_fidl_file itself. The failure line is written by parse as a side effect and never reaches check_text. Elsewhere, parse now returns a Result of Publisher or ParseFailure and writes nothing. load_text does the parse and the collect. FidlError::parse_failure() exposes the failure for the two parse-failed payloads. The Python binding writes the line through write_failure_line only at its boundary. So the harness should call load_text, check the error message, and, when parse_failure() is non-null, also render failure_line(*failure) and run check_text on its view.

I prefer this to keeping a separate parse call in the harness. The shared header exists so that a saved input replays exactly the steps that found it, and the module now goes through the shared load path. Before rendering, I assert that failure->end is no greater than bytes.size(). An offset past the text would make failure_line read out of bounds, and the fuzzer should catch that rather than the renderer. The invalid-UTF-8 branch stays as it is. The includes drop optional, fidl_file.h, parse.h and publisher.h and add the load headers. A regression test should replay a non-parsing input through run_pipeline and confirm that the line renders as valid text without a check failure.